When `exec` cannot run a script, the console only says "couldn't exec NAME", with no reason. A directory with a script's name is worse: it opens, reads as nothing, and `exec` quietly does nothing. An unreadable `server.cfg` is skipped without any message at server activation. Failures should name their cause, such as permission denied or is a directory, so admins can fix them.

Today `EngineCommands::Exec` opens the script with an ifstream, retrying with ".cfg" appended, and only tests `!file`. That says nothing about why the open failed. On this platform a directory also opens fine, so it runs as an empty script. The ifstream cannot give me a dependable errno. So I check the same resolved path, `dir + name`, with a plain POSIX `open` and keep the `strerror(errno)` text when it fails. If it opens, I `fstat` the descriptor and accept only a regular file. A directory reports `strerror(EISDIR)`, and anything else reports "not a regular file". The helper returns an empty string when the file is usable. I treat a non-empty reason as a failure even when the ifstream succeeded, and I put the reason in parentheses in the existing "exec: couldn't exec" message.

Server activation also needs work. It currently skips `server.cfg` whenever `access(..., R_OK)` fails, so a permission problem is hidden. It should skip quietly only when `stat` fails with ENOENT. In every other case it queues `exec server.cfg`, and `exec` explains the problem on the console. Tests should check the exact console lines for three cases: a missing script, a mode-000 file, and a directory named like a `.cfg`. They should also check that a missing `server.cfg` still prints nothing while an unreadable one prints a reason.